When a status text style picks its own font, emoji in that text render as flat monochrome outlines rather than in colour. Characters from the other supported scripts may also lose their proper fallback fonts. Styled text should keep colour emoji and script fallbacks while still leading with the style's chosen families.

Right now fontOf takes familiesOf(style.font) and, when that list is non-empty, calls setFamilies with only those names. Setting families replaces whatever fallbacks the application font carries. So once a style names its own font, the scripts of the four languages and the colour emoji family drop out, and the system falls back to drawing emoji as monochrome outlines. The fix is to build the list as the style's own families first, then the default QFont().families(), then the colour emoji families, skipping duplicates.

The emoji font code in the glyph cache already hardcodes Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji. I'm moving that list into a shared emojiFamilies() so emojiFont and fontOf can't drift apart. setFamilies is now always called. The style hint switch stays gated on the style's own list being non-empty. The existing test compared families() exactly to familiesOf(font). It should instead check that the list starts with familiesOf(font) and still contains Noto Color Emoji.